Whenever tiles are switched, their states are written to the store on the very next turn of the event loop. That write is synced and can be slow. It can land ahead of the reply that an echo releases, for example the answer to a script, and delay it. It also means a click and its prompt echo get written separately rather than together. The states of a burst should instead be gathered for a short moment and then kept in one write that never holds up those replies. The switching tests must keep passing against that timing.

Today `TileSwitches::keepState` schedules `saveStates` with `callAfter(0, ...)` when the first unsaved state of a burst arrives. These tile tests settle the program by calling `rig_->waits.processPendingEvents()`. That runs the bytes on the lines and whatever is due at the current fake time, which includes the zero-delay save. The open-devices list and the lit or closed look appear to be checked right after that call. They probably depend on the save having run, since the script test elsewhere now notes that the lines follow with the write that keeps the states.

I am moving the save to a short delay, `TileSwitches::SaveDelayMs` of 10 ms, so that a burst's states are collected before one synced write. A prompt echo's state then replaces its click's state, and the reply the echo lets go is sent on the event loop's next turns, before the write. The side effect is that `processPendingEvents` alone no longer reaches the save, because the waits clock has not moved. Every test that settles and then checks the list, the captions or `isLit` would now see the state from before the save, or would at least stop covering the save.

One fix is to add `rig_->waits.advance(TileSwitches::SaveDelayMs)` after each `processPendingEvents` call. That repeats the same pair in fourteen places and hides what the pair means. Instead I am adding a private `settle()` to this test class that does both steps, and replacing each settle point with it. This matches the `Rack::settle` helper in the other test, which is changing the same way. The helper's name and comment say what a test means by it: the echoes have come in and the moment after which their states are kept has passed. A `QTRY_COMPARE` would also work, but it depends on real time while this rig uses a fake clock. Advancing the clock keeps these tests deterministic.

I need to check that the extra 10 ms per settle does not push anything else over a boundary. `ConfirmationMs` is 1000, and the most settles in one test is a handful, so no unconfirmed-switch timeout should fire where none fired before. The case I want to think through is the framing test. It already advances by `FrameAssembler::GapMs + 1` between arrivals and then settles after the lone byte and after the click. The settle that follows the lone byte comes after the gap advance, and the cut-short echo also gets its own gap advance before the click. So the extra 10 ms only lands where a frame has already been closed off. I should still confirm that `GapMs` does not interact badly with 10 ms. The switch-off test settles between the two clicks, and the echo for the first click has already arrived by then, so moving the clock does not disturb the pending entry for the second click.

The tests that use this helper do not need new assertions to stay meaningful, because their checks now run after the delayed save. What they should still pin down is as follows. After a click and its echo, the tile shows "已打开" and the open-devices list has the tile's line. A repeated echo still leaves exactly one line per tile. Several clicks in one burst each end up on, with one line each. A switch-off made before confirmation ends closed and unlit.

Other settle points need adapting as well. The rack test's `settle` changes in the same way. The script test changes to wait for the list count, since the reply now arrives before the lines do. Any other test that checks saved state right after `processPendingEvents` probably needs the same adjustment, so I will search for those.